The test suite checks the same things in more than one place. The fallback and override behaviour of reading an INI key is tested twice, once directly and once through the host interface's configuration method. Other tests also repeat the same setup. Each behaviour should be pinned in one place, so the suite is faster to read and cheaper to maintain.

This config test file has a standalone ConfigSections.ReadIniWithOverride test. It writes an INI file with an [800] section holding A=1 and B=2, and an [800_1_02] section holding B=3. It then checks three cases: A falls back to the base section and reads 1, B takes the override and reads 3, and C is missing and returns the default 9. The setup-panel test of ReadGGIniWithOverride already checks the override value 3 and the default 9 through the host-facing method. Only the base-section fallback is missing there.

I'll add a key "A" expecting 1 to the setup-panel test. Then all three cases are covered where the host actually calls the method, and I can drop the direct test. Its fixture probably matches, since that test already gets 3 and 9 for the same info string, but I still need to check that key A holds 1 in that fixture's base section. Other suites are being trimmed in the same spirit, so I'm not adding coverage elsewhere.